At startup the desk builds the orders tab's sales report page ("매출 요약") right away, before the login page has painted, even though nobody sees that page until list index 5 is picked. This slows the first paint. The page should be built only when it is first shown or asked for, or else after the login page's first paint along with the other deferred windows. It should still end up hidden, owned by the orders tab, and placed over the list.

Right now DeskWindows constructs a TFrSalesReport in its constructor, gives it the print service, and passes it to TFrOrdersTab::SetReportPage. That method reparents it, hides it, and places it. So the report page costs startup time before the login page's first paint, and the deferred-window machinery doesn't know it exists. The orders tab already holds the order detail window through controls::TLazyWindow, so I'll hold FReportPage the same way. SetReportPageMaker takes a factory, wraps it so the made page is parented to the tab, hidden, and given its geometry, and then returns it. That placement rect is now needed in two places, so PlaceOrderSearch's rect moves into OrderSearchPlace. ShowReportPage goes through get(), which builds the page on demand. The places that only hide or reposition the page (ShowOrderSearch, RebuildList, PlaceOrderSearch) must use IfBuilt, so they never build it by accident.

On the desk side, I'll add the page to a separate Frames list that BuildNextDeferred walks after InOrder, and count it in deferredLeft. That way idle time builds it once the windows are done. I'm also adding AfterFirstPaint for work that must wait for the login paint; it runs immediately if idle has already started. The test should pin down several things. deferredLeft starts at 12. Showing the main window and popping the status popup does not build the report page. The after-paint hook runs only after the first paint. Once everything drains, the page exists, is parented to OrdersFrame, and is hidden.